When the selected norm has no value for a nutrient, the printed report shows a percentage of 0 % for that nutrient in the meal, day and period blocks. That reads as if the intake met none of the recommendation. The recommendation was never given, so those rows should show no percentage at all. This matches how the on-screen bars and the window title treat a norm without a value.

In the printout's barBlock, the Day and Period scopes always format t.dayPercent or t.periodPercent as a whole number. The MealSum scope blanks the percentage only when share is at or below NoShare. Norms with an empty value are now loaded as a missing marker and are no longer clamped to 0. The totals probably avoid dividing by that marker, and the stored percentage is then 0, so the printout shows "0". The bar chart labels and the title are being changed to test Norm::isMissing on the active norm value. The print path should use that same test, not rely on the existing `norm[k] <= 0.00001f` or `wanted <= 0.0001` thresholds. Those thresholds only control the recommendation column, and they would also catch a real value of zero.

So for each scope, when Norm::isMissing(norm[k]) is true, I put a blank in the percent column. In MealSum I also fold the same check into `none`, so the recommendation column shows " -". For Day and Period the recommendation column keeps its threshold as it is, which should already give " -" because the missing marker is presumably at or below zero. I need to check that. A test should print a norm with one missing nutrient and confirm that the meal, day and period blocks show a blank percent, not "0". It should also confirm that a nutrient with a real value still prints its percentage.